When a block mark expands tabs, or puts them back, those edits join the newest undo step. Today they behave like real edits once undo or redo replays them, so the file's modified state can flip for text the user never changed. The saved point can also be recorded at a step that never held the saved text. Replayed tab expansion should leave the modified state alone, and the saved point should stay where the saved text really is.

Tab expansion goes through Document's uncounted path: `expandTabs` and `restoreTabs` call `setTextUncounted`, which sets `besideText_` and puts `changedText_` back afterwards. `UndoRing` reopens the newest step with `joinNewestStep` and records these changes like any others. Nothing on a record says it was beside the text. So `replayRecord` probably counts them as ordinary changes, and `merge` can fold one into a neighbouring record of the user's typing when the kinds match. At `endStep`, a joined step calls `noteSavedState(doc)`. I suspect that marks the current state as saved without checking whether the step had ended at the saved text when it was joined, but I need to read it to confirm.

My plan is to turn `setTextUncounted` into a scoped guard, `Document::BesideText`, so that replay can use it too. Each record gets a `kBesideText` bit, which `kind()` masks off, and `merge` refuses to mix records with and without it. `replayRecord` wraps flagged records in the guard. In `joinNewestStep` I remember whether `saved_` equalled `state()`. In `endStep` I move `saved_` only if that held and the document has no counted or uncounted changes. A guard is better than adding more uncounted variants of the same function: it nests, because it restores the outer flag, and it covers every primitive that replay calls. I also need to check any other callers of `setTextUncounted`. Tests should cover three cases. First, save, mark a block with tabs, then undo and redo: the file stays unmodified. Second, type on a line, then mark it: the records stay separate. Third, join a step that was not at the saved state: the saved point does not move.